Filling the commentator screens' tables from each incoming datagram allocates far more than it needs to. Every numbered tag lookup builds a fresh byte array, and every cell value gets copied before it is stored, even when it matches what the cell already shows. Dozens of these happen per datagram, and the waste should go away without changing what the tables display.

Today numbered_tag returns a QByteArray. It copies the prefix, appends QByteArray::number(n) and a closing brace, so each "{ltg7}"-style lookup costs heap work. The callers also turn every tag_value result into a QByteArray with toByteArray() just to pass it to TextGridModel::set_cell, which takes a const QByteArray&. That copy happens even when set_cell then finds the cell already holds the same text and returns early.

I'll make numbered_tag return a small value type that holds the text in a fixed 48-byte buffer and converts to QByteArrayView. It is built with memcpy and snprintf("%d}"). Twelve characters cover any int, including the sign, and one more covers the brace. So the prefix is clamped to 48 − 13 bytes. The screens' prefixes are short, so the clamp should never bite, but it keeps the buffer from overflowing. set_cell will take a QByteArrayView, compare it against the existing cell first, and copy only on insert or real change. The form callers then just drop toByteArray().

Tests should pin numbered_tag("{ltg", 7) == "{ltg7}", negative and INT_MIN values, and over-long prefixes. They should also check that set_cell with equal text emits no change.